The UDP batch sender has no defined behaviour, and no test, for two corner cases: a segment size of zero, and a send with nothing in it. Callers may pass either one, so the result should be predictable. A segment size of zero should send the whole buffer as a single datagram. A send of zero bytes should put nothing on the wire, not even an empty datagram. Both rules should be covered by a loopback test that checks what actually arrives and in what order. Then a later change to batching or segmentation cannot quietly break them.

The parameterised test EveryPacketOfABatchArrivesIntactAndInOrder does its own receiving. It builds a UdpBatchReceiver on the destination fd. It then polls with a 100 ms timeout and calls ReceiveBatch, appending each datagram to a vector. It stops once it has as many datagrams as it sent, or after two seconds, whichever comes first. Every test case is a BatchCase, and the ones instantiated all have non-zero sizes and segments. So nothing exercises a segment of zero or a length of zero.

I want a second, plain test for these corner cases, and it needs exactly the same receive loop. I'll move that loop into a small helper that takes the fd and the wanted count and returns the datagrams. The existing test then calls it with sent.size(), and its behaviour stays the same. I'm not folding the new cases into the BatchCase table. The parameterised test builds its batch and expected packets from the case fields, and neither "nothing at all" nor "segment zero means whole length" fits that shape without bending the table's meaning. A standalone TEST with three explicit Send calls is clearer.

The ordering of the sends matters for what the test can catch. First comes the empty send, then a 900-byte buffer with segment 0, then a 300-byte buffer whose segment equals its size. I expect exactly two datagrams, equal to the 900-byte and 300-byte buffers in that order. Suppose the empty send wrongly emits a zero-length datagram. It would arrive first, got[0] would be empty, and the test fails. Suppose segment 0 were treated literally and the buffer split oddly or dropped. The count or contents would be wrong. The helper stops once it has the wanted count, so a stray extra datagram that arrives after the batch holding the second would go unnoticed. That case is acceptable here, since it is not one the sends can produce.

Beyond the test, the sender implementation probably needs a look. A segment size of zero must not reach a division or a modulo. It must also not be passed down as a zero GSO segment size. A zero length should return early before any system call. I'll check UdpBatchSender::Send for both paths and make them match the rule the test pins down.